The level select wheel looks finished but cannot be used. The previous and next world buttons, the Go button and the Menu button do nothing, and no keyboard or pad action turns the wheel. Players should be able to step the wheel one level per press, with holding a control repeating the step, and never past the last reachable level. Go should start the level on show when they have the stars for it. Menu should open the options, with a localized label. With the "cheats" configuration key set, developers also need buttons that mark the shown level, or every level, as beaten.

Today the menu can roll the wheel towards m_target in think, and setTarget and onSkip exist, but nothing feeds them. postStart lays out the wheel and the lens without connecting any control. The step buttons, buttonGo and buttonMenu are only placed. setTarget clamps whatever index it gets, so a call far outside the list quietly lands on an end level. onSkip starts int(m_target) without checking that a level sits there.

I want one path for all stepping. A step(direction, pressed) entry moves the target once on press, records a repeat direction, and sets m_repeatTime to the current env time plus a 0.35 s delay. A release clears the direction. think already runs every frame and already moves m_position, so I check the repeat there rather than add a timer: once env()->m_time passes m_repeatTime, it steps again and re-arms at 0.15 s intervals. The clamp lives in moveTarget and holds m_target between 0 and m_maxLevel, not the list size, so holding a key stops at the last reachable level. One shared m_repeatDir means a release of any step control ends the repeat. That is simple and predictable, and I'll note it in the header.

For input, the owner's CoFocusGroup group takes InputButtonHandlers for buildLeft/cameraZoomIn (back) and buildRight/cameraZoomOut (forward). The group probably keeps the handlers, so a temporary StrongPtr should be enough, but that ownership still needs a check. prevWorldButton and nextWorldButton must be drag buttons so that their press event arrives on press and their release event on release. Only that lets a held button repeat; a click event would fire once. Every closure captures a WeakPtr to the menu and connects with m_owner as owner, so nothing calls into a destroyed menu. A missing button reports an error naming the template and the button, and binding goes on.

onGo takes the target level, returns if there is none, clears enemyEditShipName, and starts the level only if m_stars covers m_starsToEnter. onSkip gains the same no-level guard. setTarget now ignores indices outside m_levels instead of clamping them. onMenu finds the options template and instantiates it into the owner's env directory so it runs and closes by itself. The menu label gets "$(buttonMenu)" so it localizes.

The cheats exist only when g_config has "cheats". Two instances of the cheat-button template are made as children of the owner, labelled "beat one" and "beat all" at x 20 and 300, y 20. Each copies the owner's placement space name so it draws in the same space, and is initialised before its press event is connected. Beat one marks the target level's info started and records a result through recordResult(0, 0), which should count as beaten with gold. Beat all does the same for every level, and both reload the level select through gotoLevelSelect(false). A missing env falls back to time 0 for the repeat.

Tests should pin down the following. Each of the four ways to step (both keys and both buttons) moves exactly one level on press. Holding repeats only after the delay and then at the interval. Stepping stops at 0 and at the reachable maximum, and a release stops the repeat. In the shipped data, the step buttons are drag buttons, the Menu label reads "Menu", and with cheats on two labelled, rendered cheat buttons appear without errors. I also need test templates for the cheat button and the options menu, and button components on the test menu's controls.